The plugin class currently does everything itself. It handles the host side: parameters, MIDI in and out, the block calls. It also holds all of the voicing: the voices, scale snapping, delay timing, block positions, random state and the note bookkeeping. Because of that, none of the chord logic can be exercised without building the whole plugin around it, and the header exposes a dozen internal helpers. I want the voicing to be a self-contained piece that the plugin only configures and listens to, so it can be tested on its own. Output must stay the same.

Right now Cyclochord owns every part of voicing directly. It holds the sample rate copy, tempo and samples-per-beat. It keeps 64-bit block start positions and mEarliestOffset, which stops a release from landing before its note. It also owns the random state, the four Voice objects, ScaleMap, NoteTracker, TriggerTracker and a vector of outgoing IMidiMessages. Parameter handlers reach into voice fields through a Voice pointer from VoiceForParam. OnDelay even converts to samples itself with DelayInSamples and mSamplesPerBeat. The scheduling, trigger, emit, release and silencing helpers, plus SendOutMsgs, are all private members of the plugin. That coupling is why the logic can't be driven without the format layer.

My plan is to move all of that state and those helpers behind a single engine member. The plugin would talk to it only through setters keyed by a voice id: SetChannel, SetVelocityOffset, SetInterval, SetMute, SetIntervalMute, SetDelay, SetAlgorithm, plus SetSnap, SetScale and SetTonic. VoiceForParam becomes static and returns an id instead of a pointer, since it no longer touches instance state. SetDelay takes the raw parameter value, so the tempo-dependent conversion to samples moves into the engine. The engine will probably need the block size too, which is why the plugin gains a SetBlockSize override to forward it. For output, I could keep a message vector and have the plugin drain it. I'd rather the plugin privately implement a small sink interface with Send(NoteEvent). The engine then hands events straight to the host's list, there is no intermediate buffer, and the inheritance stays private so nothing else sees it. mHumanSpan stays in the plugin because it is only stored and never affects timing. PendingNoteEvents simply forwards to the engine.

While this bookkeeping moves, I'll also drop the per-voice stream tag that EmittedNote and TriggerTracker::Release carry into NoteTracker::AddNoteOff. Instead, NoteTracker gets a per-key cap. CanAddNoteOn then has to take the note and channel, because refusing a note now depends on how crowded that key is, not only on the queue being full. That changes existing test call sites. The old test of a key whose list outgrows its limit gets replaced, and the model test loses its stream picks.

Tests should pin down several things. A key filled to kMaxKeyRecords refuses another note-on but still accepts a release. The same note on another channel is still accepted. After the drain, the key takes note-ons again. The output count and order hold as well: kMaxKeyRecords plus two events, with the two events at time zero coming first. The full-queue test should keep passing with the new CanAddNoteOn signature. Beyond the tracker, every parameter handler needs a check that it reaches the right voice through the new setters, especially the rotator interval and mute index arithmetic.